Long real transforms always run on one thread, even on machines with several cores. This holds for lengths of small factors whose FFTW plan takes no memory at execution, and for lengths past the trial limit. The longest lengths take about a second per execution, and that cost comes back on every record. Where a length is large enough to benefit and a second core exists, the transform should be able to use FFTW's own two-thread execution. For lengths that are trialled, two threads should be used only when they prove faster on the record. Past the trial limit they should be used without trials. Short lengths and single-core machines should behave as they do now.

Today chooseRoad plans FFTW's real-to-complex transform first and asks whether it allocates at execution. If it does not allocate, or the length exceeds kLongestTrial, it runs that plan and returns the Fftw road with no trials. Otherwise it builds candidates (half-complex for odd lengths, chirp where it suits) and runs kRounds rounds. After each round it drops any candidate slower than kFarBehind times the quickest, and it falls back to runFftw if the last run did not produce the transform. Both shortcut paths therefore execute on a single thread, and they include big lengths, where a second thread would pay off.

I want a second road kind, FftwTwoThreads, backed by a new plan kind that the plan cache builds with fftw_plan_with_nthreads(2). The cache resets the thread count to 1 afterwards, so every other plan stays single-threaded. fftw_init_threads has to run before the first plan, and the plan cache takes care of that. On this side, runFftw gains a flag that selects the two-thread plan. The check "is this FFTW's plan" appears in run, in realTransform's fast path for a known choice, and at the rs.keep call. A small helper, isFftwPlan, keeps those three places consistent, so that neither FFTW road is kept as a road with arrays. TransformRoadName also needs a name for the new kind.

The choice works like this. The two-thread plan is a candidate only when n is at least kTwoThreadsFrom, since shorter transforms gain nothing, and hardware_concurrency reports two or more cores. The plan must also be obtainable. For lengths up to kLongestTrial, it must not allocate at execution either; the memory rule applies to it as to any other road. Past kLongestTrial I run it without trials, just as the single-thread plan is taken there now. For a non-allocating length within the trial limit, the trial is between the single-thread and two-thread plans. I don't want to assume that threads win, because thread handoff and a busy machine can make them lose. To avoid writing the round logic twice, I lift the existing trial loop into a lambda, fastestOf, and use it for both the FFTW pair and the old candidate set. The allocating path keeps its present behaviour.

Edge cases. On a single core twoCores() is false, and when fftw_init_threads failed the plan cache returns null for the two-thread kind. The two-thread road is then never offered, and everything behaves as before. If the two-thread plan cannot be had later, when a remembered choice is replayed in realTransform, I fall back to the single-thread runFftw before reporting ANALYSIS_ERR_MEMORY. In fastestOf, the trial's final run must still leave the transform in out. That comes from the existing whole/runFftw fallback, which now covers the FFTW pair as well.

I use hardware_concurrency rather than a configured thread count. A value of 0 (unknown) then counts as one core, which is the cautious reading. I cache the answer in a static so it is queried once. I leave the other roads single-threaded. The chirp and half-complex paths hold per-road locks and run across caller threads already, so adding threads inside them is a separate question.

Tests should pin down several things. Lengths below kTwoThreadsFrom never report "FFTW r2c, two threads". A length above kLongestTrial on a multi-core machine reports the two-thread road when that plan takes no memory. Trialled power-of-two lengths report one of the two FFTW roads. Output from the two-thread road matches the single-thread transform to rounding. A remembered two-thread choice replays correctly across threads.